Two modules each split a sheet's rows into rooms with their own copy of the same loop, and each has its own lookup of a row's room. They differ only in how a row is judged to join a room. Both should share one grouping, so the logic lives in one place.

Both modules now build rooms the same way. They skip rows not in use, start a room at a row in use, and keep appending the next row while the last one is below kRooms and sameRoom says it belongs. Then they jump past the room. Each also defines roomRows by scanning those rooms for the one containing the row. The only difference is what sameRoom compares against. One checks the room's first row and uses its own inUse and floors helpers. The other checks the previous row, tests InUse against "1" and uses RoomFloors::of. Since RoomFloors already owns the floor-by-row logic, I am giving it the shared grouping. It will take a predicate that gets the floors plus first, last and next, so each caller keeps its own rule. That is better than baking in one of the two comparisons.

Open points: the shared loop must decide in-use rows the same way both callers did, and I still need to check that the two in-use tests really agree. Stopping at kRooms must hold. A room-of lookup on a free row returns empty. Tests should pin a multi-row room under each rule, a free row between rooms, and a room ending on row 220.